The endless-nesting save test is slow. Its one-letter folder names let a single path hold thousands of folders before it reaches the path length limit, so every lookup the save makes is costly. The test should run quickly and still check the same behaviour.

EndlessNestingEndsTheBranchOnly builds a chain of MaxWalkDepth + 101 folders, all named "d", with a "bottom" file at the end and a "later" sibling under Root. Because each name is one byte, a path grows by only two bytes per level. Paths therefore stay under the path's limit for a very long way, and the paths the save looks up hold thousands of folders, which probably makes the walk roughly quadratic.

I'll give every folder a 120-byte name instead. That passes the limit about every 33 levels, so the save keeps falling back to the save folder and no looked-up path is long. The depth is unchanged, so the branch must still end with an error at the depth limit, on the worker's stack. The test keeps asserting that the walk goes on to "later" and that too-long paths put folders straight into the save folder. The long names exercise that fallback path more often, not less.